When the capture file's device or file system accepts a write by taking zero bytes and reporting no error, as some drivers and network file systems do, writing a capture line never returns: the program keeps asking again and hangs. Such a write should fail with a clear error that names the file and says it took none of the bytes. Earlier lines must stay intact, and the file must still close normally. This matters because a capture that silently freezes is worse than one that stops and says why.

In SystemCaptureFile::write, the retry logic continues on EINTR, waits on EAGAIN, and continues whenever the wait result is zero. When the system write returns 0, there is no errno to act on. The error value is probably zero in that case, so waitError comes out zero and the loop goes round again. Each new attempt gets the same zero, so the loop never ends. There already seems to be a branch that builds a reason when n is 0, but it is never reached. The fix is to continue only when the wait succeeded and the call actually failed (n < 0). A zero return then falls through to the reporting code instead of looping. I don't want a retry count here: a call that takes nothing and gives no reason will keep giving the same answer, so one attempt is enough.

The test needs a descriptor whose write returns 0, and no real file does that on demand. I plan to define write in the test program itself, so it overrides the library's version. It returns 0 for one chosen descriptor, held in an atomic, and passes every other call to the raw SYS_write syscall. To find the descriptor SystemCaptureFile opened, I scan /proc/self/fd and compare each link target with the canonical path. The temporary directory may sit behind a symlink, so a plain path would not match.

The test writes a first line normally, then arms the override and expects the next write to fail. The message should contain the file's path and "took none of the bytes". It disarms the override before checking, so close() and later output work. The file should then hold only the first line, and closing it should still work.